Templates are now refused once they pass their bounds: too long a field, too deep a nesting, too large a data: picture, or too large a style sheet. Nothing yet shows that a template sitting just inside every bound still works. A template that is accepted but then crashes the export, hangs, or eats memory would be worse than one that is refused. I want an assurance that the largest template we accept exports to both HTML and PDF, finishes in bounded time and memory, and produces correct output.

The template model now checks what a template holds. It looks at each style's fields for size, reads the CSS for nesting depth and for the largest data: address, and stops the sheet when it would pass the sheet bound. `CheckBounds` reports the first problem as a message that names the style and the template. The other tests cover the refusal side: too deep a selector, too large a data: address, blocks left open across styles. Those bounds only protect us if the export copes with everything they let through. So I need a component test that builds a template at the edge and runs both generators on it.

I copy the shipped "Gallery White" template, so the layout and styles are real, and I need at least five styles. Style 1 gets a selector nested exactly `Template::kMaxCssNesting` deep in `:not(`. That is one less than the case the library test refuses. Style 2 gets a background-image whose data: address starts with a valid 1x1 GIF. It is then padded with 'A' up to the data-address bound, rounded down to a multiple of four so the base64 stays well formed. Every style is then filled with "padding:0;" in ten-byte steps. The fill takes whichever is smaller: what its own field still allows under `Style::kMaxFieldBytes`, or what the whole sheet still allows under `kMaxStyleSheetBytes`. I measure the sheet room with `BuildCss("\\")` and keep 64 bytes of slack for the selector and braces each rule adds.

Before exporting, I check that the setup really reached the edge. The built sheet must be within 1024 bytes of the sheet bound, and `CheckBounds` must return an empty string. Without those checks a change to the filler could quietly test a small template and still pass.

Each export runs under `RunBounded` with a 2 GiB cap and a deadline of 300. A crash, an out-of-memory or a hang then counts as a failure instead of taking the suite down. Inside, I build either an `HTMLGenerator` or a `PDFGenerator` on a two-item fixture portfolio, call `Generate`, and copy the result out of the output folder as "bounds.html" or "bounds.pdf" for inspection. The child returns 1 if generation fails. The test then requires that the child finished, that it returned 0, and that memory grew by less than 512 MiB.

The output checks make sure the content survived rather than being dropped to stay within budget. The HTML must contain the deep selector followed by " {", so the full-depth rule was written intact. `pdfinfo` must report three pages for the fixture, so the PDF rendered the whole portfolio. At the end the copied template is removed from the library so later tests see the original count.